The source files have drifted from the project's formatting style. One-line function bodies, one-line switch cases, access specifiers at column zero, uneven comment alignment and stray line wraps all show up. Bring every file into line with the formatter so formatting checks pass and future changes carry no unrelated whitespace noise.

In this header, the declaration of `message` wraps its parameters in a way the formatter would not choose: `Buttons buttons = Buttons::Ok` fits on the first line, so only `defaultButton` should move to the next. The trailing comments on the `FileRequest` members are also misaligned. `int filterIndex = 1;` is the longest member, so the comments on `filter`, `fileName` and `options` should line up one column further right. Elsewhere in the project, short bodies get expanded to one statement per line, case labels get split from their returns, and `public:`/`private:` get indented two spaces.

I'm applying the formatter across the whole project instead of fixing files by hand. That way the result matches what the checker expects and stays consistent. Only whitespace and line breaks change, so behaviour, default arguments and struct layout stay the same. A build plus the existing tests should confirm that, and rerunning the formatter should then produce no further changes.